When a job is submitted with job-hold-until and is waiting for its release time, the printer reports it wrongly. If being held is the job's only reason, the job comes back with no job-state-reasons at all, which IPP requires. If it has other reasons, job-hold-until-specified is missing from the list. Clients then can't see why the job isn't printing. Held jobs should always report job-hold-until-specified among their job-state-reasons.

The framework's _papplJobCopyStateNoLock builds the job-state-reasons keywords from the job's reason bits, but it only walks up to warnings-detected. PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED lies past that point and is never emitted. When nothing earlier is set, the attribute is left out entirely. This file already interposes framework functions through vlapp::Original, the same way it does for _papplPrinterCopyStateNoLock. So I can wrap this one too, call the framework version first, and then repair what it produced, rather than copy the whole state-copying routine.

The repair applies only when papplJobGetReasons has the hold bit set. It is also skipped when a requested array exists and cupsArrayFind does not find "job-state-reasons" in it, so I never add an attribute the client did not ask for. The framework adds job-state-reasons as the last attribute when it adds it at all. I therefore walk to the last attribute in the message. If that attribute is job-state-reasons, I append the keyword at index ippGetCount. Otherwise I add a new keyword attribute in the given group. The walk depends on that ordering, which probably needs a check against the framework source. A test should cover a held job with no other reasons, which should get a single-value attribute, and a held job with another reason such as warnings-detected, which should get both keywords. It should also cover a request whose requested list leaves out job-state-reasons, which should stay unchanged.